Whenever a tool window's plot is open, every entry redraws the plot window from scratch. Each redraw removes and deletes all axes, series and band labels and builds them again, even when only a few numbers moved. This makes typing into a field with the plot open noticeably costly, and the axes can jump around between entries. A redraw that keeps the chart's shape (same axis kinds, same curves, pieces and marks) should only move points, names and ranges. Linear axes should show round tick values wherever the range ends. A full rebuild should happen only when the shape really changes.

Today DrawChart starts by deleting the band labels object, calling removeAllSeries, and removing and deleting every axis. It then makes fresh axes with MakeAxis and fresh series for every curve piece and mark. For a linear axis that is not Fixed, MakeAxis calls applyNiceNumbers, which widens the range. So the code reads the axis min and max back to span the vertical and horizontal marks. Each change to an axis or series makes QtCharts lay the chart out again, so a redraw after a single entry costs the full construction of the chart. That is the price I want to cut.

My plan is to diff the chart against what it already holds instead of rebuilding it. For the axes, I take the existing horizontal and vertical axis and keep them if their kind (log or not) still matches data.x and data.y. A new SetAxis helper then touches only what differs: the title, label and grid visibility, the tick interval, and the range. MakeAxis is reduced to creating the axis object and handing it to SetAxis, so both paths share one setter.

applyNiceNumbers cannot stay. It rewrites the range on every call, so an unchanged range would still look changed, and marks would still need to be re-spanned from whatever it chose. Instead I give linear axes TicksDynamic with tick anchor 0, and a step from TickStep: 1, 2 or 5 times a power of ten, aiming at about five ticks. The ticks land on round values while the range stays exactly what AxisRange computed, so xSpan and ySpan become simply xRange and yRange. TickStep has to cope with a zero, negative or non-finite span, and falls back to 1 there.

For the series, I first build a list of specs, one per curve piece and per mark. Each spec carries a kind (line, dot or band), a role string such as "curve 0 piece 1" or "mark 2", a name, and the points, plus a lower edge for bands. I store the role as a dynamic property on each series. If the axes were kept and the present series match the specs one-to-one by role in order, I only call setName where the name changed and replace the points; for a QAreaSeries that means the upper and lower edge series. Otherwise I fall back to the full rebuild, now driven by the same specs. The rebuild colours the first piece of each curve bold and hides later pieces from the legend. It also hides row bands from the legend, using InRows on the mark index parsed out of the role. A change in the number of curve pieces, or a switch between linear and log, lands on the slow path, which is what I want.

Band labels must survive the fast path too. TBandLabels gets Of, which finds or makes the chart's instance, and RemoveFrom. Set resizes its list of text items, reusing existing ones and changing text only when it differs, then places them. LabelRowBands finds each row band's series by role, so labels follow whichever series path ran. When no row bands remain, the labels object is deleted. Smaller tidy-ups come along: Attach, Line and HideFromLegend move above their new users, the title is set only when it differs, and NextColor casts its counter to an unsigned size before the modulo.

Tests should pin down the following. Drawing the same kind of chart again keeps the same axis and series objects while moving their points, ranges and names. Switching an axis to logarithmic rebuilds the axes. Row band labels follow a redraw and disappear when the bands do. The legend stays as the rebuild left it. A change of medium in a tool window should cost one drawing, as the Fabry-Perot window test checks through Draws.